When a type check walks a very large or deeply nested Python value, or parses a long JSON text, Ctrl-C and other signals do nothing until the whole operation finishes. The user cannot interrupt a runaway check, and a handler's exception, such as KeyboardInterrupt, only surfaces afterwards, if at all. The check walk, the scalar scans of big lists, tuples and sets, pattern matching, and JSON parsing should all let pending signal handlers run at regular intervals. When a handler raises, the operation should stop and raise that exception as it is. The cost on ordinary values should stay negligible.

Today `WalkState` carries the walk's bookkeeping: depth, the step counter `steps`, the recursion guard, the saved error cell and the `stop` flag. Nothing in it asks the interpreter whether a signal is pending. A long walk, a 262144-item list scanned through one storage snapshot, or a regex running over a huge string keeps control until it ends. The JSON entry points have the same problem, since the parser runs to completion, sometimes with the interpreter lock released.

I want the walk state to own a `util::Poll`, initialised from `py::signal_poll()`, and to give the walk a small API around it. `tick(units)` counts work and returns false once a handler has raised. `count_level()` bumps `steps` and only calls the out-of-line `tick_levels()` every `kLevelsPerTick` levels. That constant is 1024 and has to be a power of two because I test it with a mask. Keeping the call out of line keeps the hot frame of `walk` small. `interrupted()` deliberately bypasses the exception rule. Whatever the handler raised, even an ordinary `Exception` subclass, is stored as the walk error and sets `stop`, so the entry point re-raises it unchanged. Later ticks may find no error set, and then they only set `stop`. One walk level costs `kWalkLevelUnits` and one scan item `kScanItemUnits`, so the poll's own interval decides how often handlers actually run.

Polling runs Python code, and that breaks an assumption the scans rely on: they read a list's item array in place. So the scans tick only between stretches of `kScanStretch` items and re-read the storage after each tick. For a list, the size check moves into the loop, so a list that a handler resized stops the scan with a failing verdict. Scans shorter than `kTickedScan` tick nothing, because their walk level already pays for them. The walks nested inside such a stretch must not poll either. The alternative would be to stop reading storage in place, which defeats the fast path. Instead I add a `PollPause` RAII guard that swaps in an inert `util::Poll()` and restores the saved one afterwards. Nested walks still count their work but never ask the interpreter. The comment on the recording fast path also needs updating: a handler may now run between stretches, although the same handler would have run in the recording loop anyway.

`walk_is_member` is a special case. Its caller drops every exception, so a handler run there would raise into nothing and the signal would be lost. That state must hold a poll that never asks, so the signal stays pending for the interpreter. I still need to check how `walk_is_member` builds its state to be sure it overrides the default.

For JSON, `parse_with` gets a poll pointer. Parsing with the lock released needs `LockRelease` to take the lock back in order to run handlers. That is why the local class moves into the signals binding as `py::LockRelease` with a `signal_poll()` member. `stream_json_verdict` returns -1 on a `Stopped` failure. `load_in_one_pass` and `parse_to_python` rely on the handler's exception being set.

Tests should install a handler that raises a custom `Exception` subclass and trigger it while checking a deep value, a long scalar list, a long pattern match and a long JSON text. Each should raise exactly that exception. A handler that shrinks the list mid-scan should not crash. `walk_is_member` should leave the signal pending rather than swallow it.